The search panel on the Tamrel form stacks the "ORHP NO" caption on its own line and the exact-match checkbox with the duplicates button on a second line, above the list. These two rows take vertical space away from the list, so fewer rows are visible. All of these controls should share a single line so the list keeps its height.

Today buildSearchPanel inserts label1 ("ORHP NO") at index 0 of the list panel's vertical layout. It then builds an options row holding m_exactMatch, a stretch and m_duplicatesButton, and inserts that row at index 1. The result is two rows sitting above whatever follows in the panel, presumably the grid, and the grid loses that height. I want one row instead. The row holds the checkbox and the duplicates button together, then a stretch, then the caption, and the whole row goes in at index 0. Moving the stretch after the button keeps the two options side by side and pushes the caption to the far end. Since the form is Arabic and probably laid out right-to-left, that likely puts the caption on the opposite side from the options.

I am not creating a separate caption layout, because reusing the existing QHBoxLayout is simpler. Once label1 is added to that layout, the layout reparents it correctly when it is inserted into the panel. The Label1 object name stays as it is, so anything that looks the label up by that name should still find it. The comment above the row needs updating to say why the controls share the caption's line. A check should confirm the panel has one fewer item above the grid, and that label1, m_exactMatch and m_duplicatesButton all sit in the first layout item.